Packing the same font twice can give different bytes. Glyph records are written in whatever order the glyph map happens to iterate, which can depend on how it was built. Packed archives should be byte-for-byte reproducible between runs, so glyphs should always come out in ascending character-code order.

cResourceFont::WriteData writes the texture names, the height and the glyph count, then loops over mGlyphs directly, writing each code followed by its rect and page fields. The order of those records is the map's iteration order. That order is probably not sorted (likely an unordered map), and it can vary with insertion history. So two packs of the same font can differ, which breaks reproducible archives. I could change the container type, but that touches every other user of mGlyphs. Instead I gather the codes into a vector, sort them, and look each glyph up with at. This keeps the format and the map as they are. I also need to include vector, and probably check that algorithm is available for std::sort. A test should build a font whose symbols are declared in descending order, 300 stepping down by 7. It should then check that each fixed-size record's code in the written bytes is strictly greater than the one before.